Album and track titles that come from the player/server are written into warnings and errors exactly as stored. In the verifier's "album missing" and "album differs" warnings they can come out unreadable. These messages should show titles in the same readable form used everywhere else, so users can tell which album is affected.

CLKVerifier::CompareDestination_ walks the reference album map. For each album it reports kAlbumMissing when the destination lacks the id, and kAlbumDiffers when the two albums compare unequal. Both reports pass GetTitle() straight into Report. That title is server-side text, probably not in the encoding the message formatter expects, so names with non-ASCII characters are probably garbled. The same pattern runs through the exporter, importer, restore and browser messages, and all of them get the same treatment except the track name in the GetAlbumTracks failure. Converting with the shared LKServerText helper at the call site keeps CAlbum storing the raw server string, which comparisons and server calls still need. I only change what goes into the message. The equality check and the source/destination arguments stay as they are.

A test should build a reference map and a destination map with a title containing non-ASCII characters. It should check that both warnings carry the converted title, and that a pure-ASCII title comes through unchanged.